When a batch report is saved under the same name as one of its own input files, the report's companion files silently overwrite that input. For example, a report named after its algorithm file replaces the user's start values with the fitted ones. Saving must refuse when any report file would replace the data, algorithm or priors file the report was made from. It should write nothing and say which file would have been replaced.

Today ReportCommand builds the report with MakeReport and hands made.files straight to report::SaveReportFiles. That function just adds each file to a RunFiles and saves. Nothing compares the output paths with the inputs. The files beside the report take their names from the report, so `--out folder/fit.html` together with `--alg folder/fit.alg` makes the fitted algorithm file land on top of the user's start values. The check belongs in SaveReportFiles, which now takes the list of input paths. That way the interactive SaveSessionReport path gets the same protection. Checking in each caller would duplicate the logic. I compare with std::filesystem::equivalent and not string equality, so that relative paths, `./` prefixes and links are caught. The error_code overload means a missing output file just fails the check without throwing. Empty input names are skipped.

In the batch command the inputs are options.algorithmFiles plus ws.DataFileName, and ws.PriorsFileName only when ws.PriorsActive is kOn. The default argument keeps any other callers compiling. The test should copy an example .alg into a temp folder and run the batch report with `--out` named after it. It should expect exit code 1, "would replace" plus the alg path in stderr, the alg bytes unchanged, and no fit.html written.